When printing a hex dump to a file, the file name typed in the print window can show alike with several existing files in its folder. This happens when the real names hold bytes that are no UTF-8, which the edit shows as U+FFFD. Today the print writes to one of them anyway. It should refuse instead and tell the user, with the same warning the file dialogs already give.

Today TfmPrint::PrintDump takes Edit1->text() through QStringToPath and hands the result straight to WritePrintFile. QStringToPath can already report through its optional ambiguous flag that the window text matches more than one entry of the folder. PrintDump ignores that flag, so a name that stands for several files gets resolved to one of them without the user knowing which. I want to ask for the flag. When it is set, I skip WritePrintFile entirely and leave done false, so the existing failure path after it reports the problem.

The message text currently lives inline in DialogAnswerToPath. I'll move it into a shared ShownAlikeText(path) next to QStringToPath and use it in both places, so the wording cannot drift between the dialog and the print window. The error shown then names the resolved target. The printer branch stays as it is. A test should show that an ambiguous name leaves the file untouched and yields that message, and that an unambiguous name still writes.